When a backup copies a file that is still being written, the copy should be the file exactly as it was when it was opened, not whatever it has grown to by the end. Today a growing file is read to its end. The walk also re-resolves full paths for every file in a folder. Copies should be consistent snapshots, and files should be reachable through a folder that is already open.

Right now FileReadStream::Open calls open on the full path, fstats it, and keeps only st_size in size_. Size() returns that value, but Read and the copier never stop at it. The kernel path calls copy_file_range with a null offset and reads until 0, so a file that grows during the copy is copied to its new end. I will keep the whole struct stat from the open and expose it through a Facts() accessor on the stream. That lets ChunkCopier cap the copy at the opened size, and the mode and times are then available for the copy as well. An OpenAt entry point takes a folder descriptor and a name, with the path kept only for messages, so the walk can work against a held folder. Open becomes OpenAt with AT_FDCWD.

Since the copier now passes its own offset to copy_file_range, the stream's file position no longer moves on that path. Rewind therefore only needs to lseek when Read has actually moved the position, which a read_ flag records. A test should pin three things: a file appended to after opening is copied only up to its original size; Rewind after a buffered Read starts again from byte zero; and OpenAt on a missing name returns nullptr.